The large-hospital benchmark filler always creates one walk-in patient for every fifty master-file patients, so a benchmark cannot choose how many walk-ins there are. Callers need to set that count on its own, for example zero or many, while existing calls keep today's behaviour.

Today fillLargeHospital derives the walk-in count inside its body as a const, patients / 50, and loops that many times inserting into tbCashPatient. Out-patients already have the same kind of control: an outPatients argument defaulting to -1, where a negative value falls back to a derived amount. I follow that convention instead of adding a separate function or a ratio argument. The new trailing walkIns parameter defaults to -1, and when it is negative it becomes patients / 50. Existing callers keep compiling and produce the same data. Zero now really means no walk-ins.

The declaration and its comment change, and so does the definition, where the const local becomes a reassignment of the parameter. Numbering from W100001 stays as it is. A test should pin down three things. A default call still yields patients / 50 walk-ins. An explicit count yields exactly that many rows. Zero yields none.